In the fake Drive upload server, finishing a large resumable upload makes the reply wait until the MD5 of all the bytes is computed, even when the requested fields do not include md5Checksum. The reply should come back without that wait when md5Checksum is not asked for. The stored item must still end up with the correct checksum and content.

Today the upload path computes md5_hex over the whole body before store_upload puts the item into the DriveModel, and the finished reply is built only after that. For a large session this delays the reply, and so skews timing-sensitive tests such as bandwidth shaping, even when the request asks only for fields=id. I want the item stored and the reply sent at once. The hash is carried as a shared_future that the model holds as pending. Every ordinary read (find, all, select, update, remove) settles the pending hashes first, so no caller can see an item without its MD5. Only a new find_now skips that wait. finished then picks find when the fields name md5Checksum or '*', and find_now otherwise. The content can become a shared_ptr so the bytes are not copied for the hasher. If the future breaks because the fake stops early, settle leaves the checksum empty. finished has to release the session lock before it reads the item, because a pending hash may still need the session.

The test arms the upload buffer, turns off bandwidth limits and sends a 12 MiB body in one chunk with fields=id. It checks that the answer is exactly {id}. Then it checks that fake.item reports the reference MD5 and that the stored content matches the bytes.